The system options window is a plain QWidget that builds its controls by hand and handles its own show and close events. Because of that, it does not behave like the other module windows. First-show initialisation, and the prompt to save or discard unsaved settings on close, are reimplemented locally and can drift from the shared behaviour. The options window should be a normal module window, with its layout coming from the designer form. Closing it with pending changes should follow the same save/discard flow as every other module.

Right now Tsoptions derives directly from QWidget. It forward-declares ten widget classes and holds raw pointers to them: SpeedButton2, PageControl1, DCDBEdit1/2 and their buttons, DefClient, CmbOstwickDsn, CmbPgPort, EdOstwickPwd, dxDBGrid1, navInvReps. It overrides showEvent and closeEvent itself. It keeps its own context_ reference and a shown_ flag, probably so FormShow runs only on the first show. All of that duplicates what the shared module window base already does for other forms.

I'll make Tsoptions inherit TModuleWindow plus the generated Ui::Tsoptions. The member pointers then come from the .ui file under the same names, so the .cpp code that touches DCDBEdit1 or dxDBGrid1 should keep compiling if the designer objects are named identically. The base class's hooks replace the event overrides. FirstShow calls FormShow. SaveChanges maps to Options.Save() and DiscardChanges to Options.Drop(). HasUnsavedChanges is declared here and implemented in the .cpp, probably by checking whether Options or the bound datasets are modified. context_ and shown_ go away, because the base presumably holds the login context and tracks first show. The constructor has to pass the context through, and any use of context_ in the .cpp needs to switch to whatever accessor the base provides. TLoginContext is no longer forward-declared here, so I'm relying on modulewindow.h to supply it.

I also need to write ui_options.h's source form with matching object names and types. The custom classes THKWDBReference, TDataGrid and Tswdbnavigator must be registered as promoted widgets. The constructor should drop its manual widget creation and call setupUi instead. Tests should pin three things. FormShow runs exactly once across repeated shows. Closing with edits calls Save or Drop according to the user's choice. Closing with nothing changed prompts nothing.